Loading a large page into the editor is slow. Replacing the whole document ends up doing about twice the needed work, because every attached view turns each change into a string for accessibility. Whole-document replacement should be fast for big texts. Views and listeners must still learn that the text and line count changed, and the line-number margin must still fit the new last line number.

Right now replaceAll turns off read-only and undo collection, clears the document, appends the new UTF-8 text through the primary view, empties the undo buffer and restores the flags. Every view sharing the document gets modification notifications for the clear and the append. Each one passes the change to accessibility as a QString, and for a large page that costs as much as the insertion. Since this is one bulk replacement, I can set every view's mod event mask to 0 for the clear and append, then put back each view's saved mask. I use the mask for this because it is per-view and easy to restore exactly. Going around the views would leave the accessibility path untouched, so I don't do that.

With the notifications gone, nothing now emits textChanged or linesChanged, or widens the number margin. So I emit both from primary myself, and call applyMargins when lineNumbering is on. A test should check that both signals fire after replaceAll, that the margin fits a many-line document, that undo is still empty, and that each view's previous mask comes back.